When FormatEngine gets a format longer than the maximum text length, it returns 0 but still leaves the caller's buffer changed: it prints into it until the buffer fills and then puts a terminator at the start. A refused call should write nothing at all, the same as the other refusals (an absent buffer, an absent format, an oversized buffer). Callers can then rely on their buffer being untouched whenever the result is 0 for these reasons.

Right now FormatEngine measures the format while it prints. It runs the output loop until OutputFull, and only then calls FormatTooLong on the part of the format it has not read yet. If that part runs past the limit, it writes a zero terminator at the start of the buffer using FillChars and returns 0. So a refused format already has output in the buffer, and the terminator only hides it. The header comment says this openly ("the buffer is then left holding an empty text"). The fix is to decide before anything is written. For a writing call I'll run FormatTooLong on the fresh reader first and return 0 if it fails. That way the FillChars cleanup goes away, and the check after the loop is left only for CountOnly calls. FormatTooLong takes the reader by value, so measuring it ahead leaves the real reader at index 0.

A CountOnly call writes nothing anyway, so measuring it twice would cost time for no reason. It keeps measuring as it goes: after the loop it returns 0 if the rest is too long, and the count otherwise. FormatTooLong now starts from index 0 in the writing path, so its comment should say only that it checks from Format.Index on and reads at most up to the limit. The header comment on FormatEngine needs to list the too-long format as one more case that writes nothing. The test should fill a small wide buffer with 'x' characters, pass a format that is too long, and check that the call returns 0 and every character is unchanged, with not even a terminator written.